In the accounts dialog, pressing Tab does not move through the text boxes on the left in the order they appear. A user entering a new account has to reach for the mouse between fields. Tab should go down the left-hand boxes first (title, from address, POP3 host, and so on) and then on to the options on the right.

The TACCOUNTS constructor builds the Account page with a series of add() calls into a grid, then sets a row stretch. Nothing sets the tab order, so Qt probably falls back to the order the widgets were created or parented. That likely mixes the right-hand checkboxes and the TLS combo in among the edits, which would explain why focus jumps around. The fix is to list the widgets in the intended order: EditTITLE down to EditSMTPPW, with CheckSMTPAUTH just before EditSMTPUSER, then CheckDEFAULT, the POP3 and SMTP options, and ComboSMTPTLSMODE last. I then chain QWidget::setTabOrder over each neighbouring pair in that list. Reordering the add() calls instead would change the layout, and the problem is about focus, not position.

The test should show a real window and wait until it is active. It then starts a new account with ButtonNEWClick, types into EditTITLE, and presses Tab. Focus should land on EditFROM. After typing an address there and pressing Tab again, focus should land on EditPOP3HOST, and the typed address should still be in EditFROM. Cancelling at the end keeps the account list unchanged for other tests.